The benchmark compares CPU per idle frame only against decode plus one frame copy, and that copy is timed on a single buffer that stays hot in cache. The real session copies each frame twice: from the decoder's ring into a slot, then from the slot into the host's buffer. By then the frame is no longer in cache. The floor should reflect that so the idle figure is judged fairly.

Today `tCopy` times a memcpy from `buf` into `copyTo` over and over on the same two buffers. After the first pass both sit in cache, so the number is a warm-cache copy. The idle-frame report then compares `cpuIdle` with `cpuDecode + tCopy`. The session hands on a frame that was decoded frames earlier and copies it twice, so that bound is too low and makes the idle cost look worse than it is. I'll add a cold-copy measurement. I'll allocate a ring of 16 frame-sized buffers and copy slot `cold % 16` into slot `(cold + 8) % 16`, moving on one slot each call. Each copy then touches memory used long ago, which approximates cache misses as long as 16 frames are larger than the cache. For small frames they might not be, and that is worth keeping in mind. I'll fill the buffers with 1 so the pages are committed before timing.

I'll keep the existing single-copy line and add a second report line against `cpuDecode + 2 * tColdCopy`. The old comparison stays, and the new one states the session's own floor. The measurement only uses `bestSeconds` with the existing `reps` and `inner`, so nothing else needs to change.